The day's automatic backup starts as soon as the main window is first on screen. It copies the whole SQLite database in one go on a background thread. While that runs, a counter posting a sale or adding a customer can sit waiting behind the copy, which is the busiest moment of the day to stall. The copy should only start once the user has been quiet for a few minutes. It should run gently so that postings never wait for it. When the program closes mid-copy, the copy should stop, leave no partial file behind and say nothing.

Today `startDaily` builds a thread that opens its own connection, calls `DatabaseBackup::daily` and reports the result through `tell` when the thread finishes. `Application::run` calls it from the `firstShown` handler under `ActionGuard`, and holds the thread in a unique_ptr with a deleter that waits for it and deletes it. The copy is one uninterrupted operation with only a low thread priority to slow it down and nothing to stop it. So its I/O competes with the counter's commits at startup, and on the way out the program has to wait for the whole copy to finish.

I want two things. First, a stepped copy on the background side: `DatabaseBackup::Steps`, SQLite's online backup a number of pages at a time with a pause between steps, all inside one read transaction so other connections' commits neither wait for it nor restart it. The thread passes `&steps` into `daily`. Steps carries a stop flag, and I also drop the thread to idle priority with `BackgroundCheck::idlePriority()`. Second, something that waits for quiet before starting. A plain QTimer started at first show would be easier, but it cannot tell whether the user is busy. So I install an application-wide event filter that restarts a QElapsedTimer on KeyPress, MouseButtonPress and TouchBegin. A periodic tick, at a sixth of the quiet time bounded between 50 and 10000 ms, starts the copy once the elapsed time reaches `quietMs`. After starting it removes the filter and stops the timer so it costs nothing afterwards. `startDaily` stays a free function and gains the stop pointer. `DailyWhenQuiet` owns the atomic, and I keep the `ActionGuard::run` around the start.

For the edge cases: the destructor sets `m_stop` before waiting, so closing mid-copy ends quickly instead of finishing a full copy. The finished handler must then not call `tell`. A stopped copy is a failure by design and should not surface as an error message at shutdown, so the handler checks the flag. The thread is deleted after waiting, as the old deleter did. If the object is destroyed before the copy ever started, `m_thread` is null and nothing waits. `Application::run` holds a unique_ptr to `DailyWhenQuiet` and uses its default quiet time, a few minutes. It must still be destroyed before the database, which the declaration order already gives.

Tests should pin down both halves. On the backup side, a stepped copy taken while another connection posts in a loop should finish while postings continue. The result should pass the full check and hold a row count between the before and after counts. A preset stop flag should fail the copy and leave no file. On the UI side, key clicks every 100 ms should keep `started()` false with a 2000 ms quiet time. After the input stops it should start, the thread should finish, exactly one automatic copy should exist, and no message should be shown.